When I select bytes in the serial port panel's receive view, nothing tells me what they mean. I have to decode them by hand, for example to read a little-endian integer out of a hex dump. I want a small readout over the top-right corner of the receive text that shows what the selected bytes read as. It should stay clear of the scroll bar and of the rows I selected, and it should clear when the text is replaced.

At the moment PnlCom only hands out the receive view through recvView(), and nothing listens to the selection. I plan to add an ItemFieldView to the panel. It will sit as a child of the receive area, which is why I keep m_recvArea. showSelectedFields() will run on ItemRecvView::selectionChanged. It builds a SelectionBytes::Format from the com options: hex, whether time or send lines are mixed in, the encoding and control-character visibility. It then passes _ctrlRecv.selectedBytes(format) to the view. That way the bytes are recovered the same way the text was rendered, and I do not re-parse what is on screen.

placeFieldView() maps the viewport into the area and passes the selected rows, so the readout can step out of their way. It has to run again on every viewport resize, and I can catch that with the existing eventFilter. When _setRecvText replaces the text the old selection goes with it, so I will clear the view there. Tests should check two things: selecting hex bytes produces the expected readout, and new text clears it.